Whether a run is machine-wide or per-user is passed around as a bare bool. At a call site like `PlanCleanup(machine, machine, true)` the `true` says nothing, and it can be confused with the other bool arguments. The mode should be a named, type-checked choice everywhere it flows, the fuzz harness included.

Today this fuzz target takes a byte and sets `machine_wide` to a bool from its low bit. It uses that bool to choose between the HKLM Wow6432Node Clients path and the HKCU Clients path, and probably passes it on to code that now takes a `Scope`. The rest of the codebase is moving to `Scope::Machine` and `Scope::User`: `CleanupPlan`, `HiveKey`, `OpenKeyForReading`, `MakeTelemetryEvent` and the preview tests. So this harness has to produce a `Scope` too, or it stops compiling against the new signatures.

I keep the variable name `machine_wide` to match the other call sites, though it now holds a scope. The low bit still picks the mode: odd is Machine, even is User. That keeps the existing fuzz corpus meaningful. The key path is chosen by comparing to `Scope::Machine`. There is no new edge case. The harness still covers both hives with the same bit, and whatever it checks afterwards should behave the same for each mode.